The built-in image store and its parts have names that say nothing about what they are. The class that holds the brush sheets, stamp brushes, paper and film textures, frame and texture lists and the default photo is called TForm3, as if it were a window. Its accessor is Form3(), its loader is FormCreate, and its integer pixel grid type is T2DIntArray. Anyone reading a caller has to already know what these mean. I want the store, its accessor, its start-up loader and the grid type given plain descriptive names, with behaviour left exactly as it is.

Today TForm3 is a plain class with one instance, returned by Form3() from a function-local static. It holds the built-in images as public gfx::Image fields. FormCreate simply calls install(decodeBuiltInImages()). sharedImage and setImage take a pointer to a gfx::Image member of TForm3 and read or write it under repositoryMutex(). loaded() reports whether FormCreate or install has run. Nothing in this is window-like, yet every caller writes Form3() and &TForm3::VCLwatercolortexture. The main window is getting the same treatment at the same time: TForm1 is becoming MainWindow, with its handlers renamed. It makes sense to give the store a matching name.

I'm doing a pure rename, not a restructure. The code suggests other moves, such as splitting the form pictures from the archive images, or dropping the singleton and passing the repository around. Both would change locking and start-up order, and the header comment says the film texture and watercolour paper are read in place by workers through one repository-wide lock. I don't want to touch that here. So TForm3 becomes ImageRepository, Form3() becomes Repository(), FormCreate becomes create, and T2DIntArray becomes IntGrid. The other loaders, LoadEmbeddedImages, LoadTextures, LoadBrushesToRepository and FormCreateInBackground, keep their names in this step.

The places that are easy to miss are the member-pointer types. These appear in the sharedImage and setImage signatures, in archiveField's return type and its &TForm3:: entries, and in the watercolour sample loader that calls sharedImage(&TForm3::VCLwatercolortexture). The header comments also mention TForm3::install, Form3() and FormCreate, and they should follow the new names so they don't point at things that no longer exist. Test code has a loadedRepository helper that calls Form3() and FormCreate, and brush-loading fixtures that save and restore Form3().Brushes. All of these need the new names. Any other user of Form3() or WatercolorTexturePixels still needs a look across the project.

Since nothing should behave differently, the existing tests are the main check. The brush-loading cases should still fill the sheet at the expected size, and the fixtures should still restore Brushes. A small test worth having: Repository() returns the same object on repeated calls, and loaded() becomes true after create().